Reading a drawing's text entities pays for a fresh string allocation on every string field, even though each record overwrites fields that already hold a buffer of suitable size. The Moji records read a font name and a text body per entity, so large files churn the heap for nothing. Decoding archive strings, ANSI (code page 932) and UTF-16 alike, should be able to fill a caller's existing string and keep its capacity. The returned-value forms must keep working unchanged for current callers, including the NUL cut-off and the fallback to the platform decoder.

Today AnsiBytesToStr decodes into a stack buffer of 128 units, or into a temporary u16string when the input is longer, and then builds a new std::u16string from it. ArchiveReader::StringIn and StringInClean also return by value, so ReadMojiRec ends up move-assigning new strings into e.strFontName and e.str. The old buffers are thrown away and new ones are allocated each time. The fix is to write into an existing string. In AnsiBytesToStr I clear out first, which keeps its capacity, and finish with out.assign(units, k). I rename the local pointer to units so it does not clash with the parameter. When memo->Decode gives kNone, I set out to the result of platform::AnsiToWide and return early. That fallback still allocates, but it is rare.

I keep the value-returning overload as a thin wrapper so current callers do not change. I also add the matching out-parameter form for WideBytesToStr and for the reader. Inside StringIn, the wide and ANSI paths can share one buffer-fetch step: Take for sizes up to kMaxTake, otherwise a ByteArray temporary. StringInClean only rewrites out when it finds a unit below 0x20.

Edge cases are n == 0 and len == 0, which must leave out empty and not holding stale text. Text that stops at an embedded NUL must also be handled. Tests should reuse one string across calls: first a long value, then a shorter one, then an empty one, and check that no old content remains. They should also cover a trailing lead byte, which triggers the platform fallback, and inputs longer than 128 bytes.